The argument readers behind the CLI's identify and chord-search commands sit inside their source files, so tests cannot call them directly. They should be reachable from the headers, so that fret lists, string lists, fret ranges, open policies and permutations can each be tested on their own, with their error messages checked.

Today the --frets reader of identify is probably private to its source file, and the chord search keeps parseStrings, parseFretRange and parsePolicy inside an anonymous namespace. It also checks --permutation inline within RunChordsCommand, where it compares the sorted note numbers with theory.GetNotes(true). None of this can be called from a test. In the identify header I declare the frets reader with a comment on what it accepts: a fret from 0 to kMaxFret, or x for no note, string 1 first, any number of strings, and a UsageError otherwise. The declaration returns std::vector<std::optional<theory::Note>>, so the header needs theory/notes.h and <optional>.

I move the chord readers out of the anonymous namespace, rename parsePolicy to parseOpenPolicy so the name says which option it reads, and lift the permutation check into parsePermutation. That function takes the chord's notes and names so it stays independent of the theory object. joinNames has to move above it. Tests should pin the accepted ranges, x handling, and the exact UsageError text for bad input.